Every game routine takes one big State. That State mixes the fixed definitions (tiles, sprites, built-in levels) with the changing world, and it reaches a platform object for the clock, the keys and drawing. Because of this, nothing can step the game without a platform set up first. A level that was loaded can't be told apart from the world that plays it. Re-decoding level strings on every reset also hides failures.

I want the fixed rules held apart from the world. Routines should read their time and keys as input rather than asking a platform. Drawing side effects should become state the owner can read. That way the game can be run and tested headlessly.

Today each routine in the header except CountSprites takes a State& and, where it needs the clock, keys or drawing, calls through state.platform. Initialise runs DefineTiles, DefineSprites and DefineLevels on that same State before resetting. Reset calls platform->ClearPane and re-decodes a level string through LoadMap on every restart, and casts away the result on the belief that it decodes. FinalWin calls platform->DrawVictory. The frame loop keeps its pacing fields (frameCount, lastSecond, pauseMs) on the State and reads Clock() itself in AdjustPause. The custom level is kept as raw text in customLevel.

The root of the problem is that definitions, the playing world and I/O share one object. I'll split it into Rules (TileDefs, SpriteDefs, decoded built-in and custom levels) and World (sprites, camera, lives, level index, plus a loop holding pacing and events). Routines that only read definitions take const Rules&. Those that touch only the world, such as Lose, FinalWin, HurtSprite and DoMovement, take just World&. MakeRules bundles the three Define calls. NewWorld builds a started world from rules and a level or custom index.

Instead of a platform call, ClearPane becomes w.pane = Pane::kCleared, and keys arrive as a Keys argument to Keyboard. AdjustPause takes the loop and a clock reading. The frame gets its reading and keys through a FrameInput, declared in frame.h. I considered keeping a platform interface and swapping in a fake for tests, but that would leave definitions and world still tangled. It would also leave every routine dependent on setup order, so passing data is cleaner.

Levels get decoded once. DefineLevels decodes every built-in level through kVictoryPassage, and calls .value() because the tests check that built-ins decode. That makes finalLevel unnecessary, since it's just builtinLevels[kVictoryPassage]. Custom levels go into Rules through AddCustomLevel, which refuses text that LoadMap would refuse and returns the index. customLevel in the World becomes an int with kNoCustomLevel as "none", and Reset then calls PlaceLevel on an already decoded level. LoadLevelFile and LoadLevelText go away from this layer. Reading the file and choosing the level move to the owner. LoadLevelCommand then simply takes the custom index, and the menu dispatch becomes a switch over MenuCommand.

A few edge cases need care. NewWorld must set currentLevel to 1 when a custom index is given, and to the requested level otherwise. Reset must still step kVictoryPassage to kVictoryLevel and place the passage level. The sprite-counter check in LoadMap has to remain the gate before a custom level is ever added. Otherwise PlaceLevel could later place something too large. CountSprites reads fixed tables, so it needs no rules. BuildWorld now fills fresh rules and then loads. Events move under w.loop, so callers of g.events have to follow. kExitMargin appears to be shared elsewhere now, and I still need to confirm where it is defined.

Beyond this header, every implementation file, every caller and the tests switch from State to World and Rules. The owner that used to set platform now has to read the pane, victory flag and events from the World, and supply FrameInput each frame.

Tests should pin down several behaviours. First, a fresh World from MakeRules and NewWorld matches the old start-up: level, 2 lives, and one player sprite. Second, AddCustomLevel rejects undecodable or oversized text and returns consecutive indices. Third, LoadLevelCommand plays the custom level as level 1. Fourth, resets after a death and after finishing the last level reach the victory level with the pane cleared. Finally, AdjustPause with given readings moves pauseMs by +2 or -1 exactly at second boundaries and never below 0.